Today the registry can only say whether the audio server has the Tidewell HAL plug-in loaded at all. It cannot say which build of the bundle the server actually loaded, or which run of the server holds it. The installer, meanwhile, compares the carried bundle against the installed copy on disk. That does not show whether the running server picked up a fresh install or is still holding an older copy until it restarts. I want the registry to report, for the plug-in the server loaded, its short version, bundle version and content hash, along with an identifier for the current server run. I also want a test that checks this against a real private server, including across a stop and restart.

Right now halPlugInIsLoaded translates the bundle ID to a plug-in object and reports only whether that object is non-zero. The object ID itself is thrown away. I'll split that lookup out so it returns the object. With the object in hand I can ask it for kAudioPlugInPropertyLoadedBundleInfoValue for CFBundleShortVersionString, CFBundleVersion and TWDriverContentHash. I can also read kAudioHardwarePropertyServerInstance from the system object. These values come from what the server loaded, not from a file on disk. A value the bundle lacks is left empty rather than failing the whole lookup. I read the server instance first. If the server restarts in between, the result then carries an older instance than whatever actually loaded, and the next look sees the newer one.

The test here goes into the registry server suite, using PrivateAudioServer. Once the plug-in is loaded, audioServerInstance must equal the instance inside loadedHALPlugIn. To prove the values come from the loaded bundle, I read Info.plist under TIDEWELL_PLUGIN_DIR. I check that the content hash is 64 characters long. I also check that the plist holds both the hash and the bundle version, in the key and tab-indented string layout the build presumably writes. Requiring that exact layout is a bit brittle, so if the build's plist formatting changes this is the first place to look.

Then I stop the server. Both calls must report nothing, because no server answers. After start, I wait until the plug-in shows up again. The new instance must differ from the old one, and the content hash must be unchanged, since the bundle on disk did not change. This pins down the property a caller will rely on: that a restart is visible. A small fileText helper reads the plist; it needs filesystem, fstream and sstream.